Save dialogs give back exactly the name the user types. If someone types "map" while the "Jpg文件" entry is selected, the file is saved with no extension. The caller also never learns which filter entry was picked, so it cannot choose the export format from it. A typed name without a suffix should be completed with the suffix of the chosen entry when that entry names exactly one pattern. Otherwise it should get a caller-supplied default. The caller should be able to preselect an entry and read back the one chosen. Cancelling must leave that choice unchanged.

Today CVPrompt::GetSaveFileName takes only parent, caption, dir and filter. The real handler passes these straight to QFileDialog::getSaveFileName after converting the filter with ToQtFilter. Nothing sets a default suffix, and the selected name filter is thrown away. The scripted test handler just records the request and dequeues a canned file name. Export code that offers "Png文件|*.png|Jpg文件|*.jpg|Bmp文件|*.bmp" therefore cannot tell which format the user meant, and a bare typed name stays bare.

I plan to extend the signature with a defaultSuffix (no dot) and an in/out filterIndex pointer. Both are defaulted, so existing callers keep compiling. The suffix choice goes into a pure helper, SaveSuffixOf. It reads the patterns inside the last parentheses of the Qt-form entry at the given index. When that entry names a single "*.ext", it returns that extension. Otherwise, and for an out-of-range index, it returns defaultSuffix. When defaultSuffix is empty it returns nothing at all, so callers that pass no default keep today's behaviour. A second helper, WithDefaultSuffix, appends "." and the suffix only when the file-name part has no dot. That way "/d.x/map" still gets ".cv" despite the dot in the folder name.

QFileDialog's default suffix is fixed once set and does not follow the filter. In the real dialog I therefore reset it from filterSelected, and I let the dialog itself complete the name instead of patching it afterwards. That way the dialog probably checks for overwrites against the final name. Keeping the logic in shared helpers lets the scripted prompt mirror the real completion exactly, so the behaviour can be tested without a window. The scripted prompt gains a queue of filter answers and records defaultSuffix and the starting index.

The test should cover several cases. Index 1 gives "jpg". An out-of-range index and an "*.*" entry fall back to the default, and an empty default yields empty. A dotted folder name still gets completed, and an existing ".txt" is kept. Through the scripted prompt, "/tmp/a" with entry 2 becomes "/tmp/a.bmp" and reports 2. "/tmp/b.PNG" stays as typed, with entry 1. A cancel returns empty and leaves the entry at 1. The recorded requests should carry the suffix, the proposed path "/tmp/x" and the starting index 2 of the second call. The request struct's field order needs a look, to confirm which field holds that path.